On the sweep page, the reference label ("Reference: … mV") sizes itself to its text. A long reading, such as a negative four-digit millivolt value, can widen the stacked pages and so the whole window. The label should take the width of the progress bar above it. Its text should never change the window's width or take height from the plot. At the window's first size it should still show the text in full.

Right now lbReference probably reports a minimum width based on its current text. That minimum feeds up through the page layout into the minimumSizeHint of layoutWidget, so each new reference string can push the pages, and so the form, wider. The fix I have in mind changes the label's size policy or minimum width so its text no longer drives the horizontal hint. I also want it to keep its natural sizeHint height so it doesn't squeeze the plot. I'm not going to elide the text or give it a fixed pixel width. A fixed width would depend on the font, and eliding would hide the value at the normal window size. The exact property change belongs in the form or page setup, which I still need to look at.

The test should show the sweep page in the form at 1400 by 405. It records the pages' minimumSizeHint width with the label cleared. Then it checks that this width doesn't change with the first text or with "Reference: -4095 mV". With the first text restored, it checks two more things. The label's height settles at its sizeHint height, so it takes nothing from the plot. Its width is at least the horizontalAdvance of the text, so nothing is clipped at startup. The test slot also has to be declared in the private slots.